The sprite frame table stores each frame's start as a file offset into a headered image, with the 0x200 copier header baked into the first frame's address. Decoding outside pictures therefore breaks on an image without a copier header. Frames should be located by ROM position, with the image's layout deciding where that position falls in the file.

Today BuildSpriteFrameTable starts at kFirstFrameOffset, 0x110200, and walks forward. Each frame advances by kTileBytes times its tile area, except frames 106 and 1099, which advance by kGapStride. The 0x200 is the copier header folded into a constant, as the enemy table once folded kCopierHeaderSize into its offset. The enemy and item tables are moving to ROM positions, with a RomLayout applied when the file is read. The sprite table should follow suit: start at kFirstFrameRomPosition, 0x110000, and rename the field to romPosition. I am not adding a header-aware offset to the table because the table is constexpr and shared. The per-image difference belongs to the layout that DecodeSpriteFrame now takes.

The stride and gap arithmetic stays as it is, so every frame simply moves 0x200 lower. The table test's expectations drop by that amount, including the end of the last frame, 0x1545C0. DecodeSpriteFrame must convert the position to a file offset through the layout before seeking. Its bounds check, which gives a black cell for a frame not wholly inside the image, probably has to use that converted offset, and that still needs a look. Any other reader of fileOffset also needs renaming and checking.